The check command's --fix option misbehaves when the corrected settings path doesn't end in .bfm. The names file is derived by swapping the last four characters, so "fixed.txt" yields a stray "fixed.nam" and "fixed" yields a mangled name. A names-file write failure also goes unreported. Wrong paths should be rejected up front, and any failed write should be reported with the failing path.

Today `parse` only insists on a settings file. It accepts any `--fix` path. Later `runCheckCommand` calls `writeSettingsPair` and checks only `settingsWritten`. Because the names path is made by replacing the last four characters of the settings path, an extension-less or non-.bfm target produces a names file under a cut-down name beside it. If the names file cannot be written, for instance when a folder already sits where it should go, the command still reports success. I want `parse` to reject a non-empty `fixPath` that does not end in ".bfm" (case-insensitive), with an error naming the path. Rejecting it in `parse` means nothing gets written at all. The alternative, deriving the names path differently, would touch the shared naming rule.

For the write, I keep the whole `WriteOutcome` and fail if either flag is false. The error names `namesPathFor(fixPath)` when only the names file failed, and otherwise the settings path. Tests should check that "fixed" and "fixed.txt" exit with code 2 and leave only site.bfm and site.nam in the directory. They should also check that a folder at fixed.nam makes the run exit with code 2 and that its error mentions that path.